The test host keeps the run settings as loose members: a mode field, a folder field, a halt flag, and an enum-driven set(Option) call. The real run options live elsewhere, so each new option needs another enum value and mapping in the host, and tests can drift from what a real run reads. The host should expose the same run options a real run uses, so tests set exactly what the program sees.

Today the exFAT card fixture sets host.mode to Backup. Its in-place table stores an Option enum value per row and calls inPlace.set(row.option). Other tests use host.folder, host.set(Option::DryRun) and host.set(Option::DontOverwrite, flag), and read host.halt. The RecordingHost probably translates these into whatever the run consumes. That adds a layer that can disagree with the real options and has to grow with every new switch. I'm moving the host to a public options member of type RunOptions, and tests assign fields directly: options.fileMode, options.outputFolder, options.sramPatch, options.restore, options.dryRun. The halt flag becomes a halted() accessor, probably because halting now involves locking rather than a plain field.

I could keep an enum and map it onto the struct, but that keeps the duplication I want gone. For the tables that name a switch per row, the closest replacement is a pointer to a bool member of RunOptions, set with options.*option = true. Every such switch has to be a bool for that to work; fileMode is not, and it is set separately. The CountersFollowSkips test now builds its own WiredTrimRun after setting the separator. I should check whether the fixture reads host settings when it is constructed. The tests should still pin down the same outcomes: the ROM replaced in place with sizes 1008 + 188 and 1_MiB, and the card left empty by TearDown.